The rendering test file does not follow the project's current formatting style. Its includes are split, with the file's own header kept as a separate first block. Some lines are wrapped at a narrower width than the rest of the code uses. Bring it into line with the formatter so that no one's unrelated edits produce style noise when the file is next touched.

This is a formatting pass only, and the test logic of the Rendering fixture stays exactly as it is. At present the file puts "view/card_rendering.h" alone at the top, followed by a blank line, in the usual main-header-first pattern. The formatter now in use probably treats all quoted includes as one sorted group, which places it alphabetically between "table_text.h" and "view/form1.h". The line-length limit also seems wider than the wrapping here assumes. That lets the kFullHand string constant fit on a single line, and it moves the break in the AssertionFailure message about "no back row" so that at.x() sits on the first line.

I am not going to hand-tune the result. I will run the project's formatter configuration on the file so the output matches whatever else it produces, and I will probably check whether other files need the same treatment. Nothing changes semantically: the string contents, the message text and the control flow are all identical. No new test is needed. Building the file and running the existing rendering tests is enough to confirm that nothing moved apart from whitespace and include order.